The maximum Feret diameter is still too inaccurate for particles under about 10 px. On rendered shapes with aspects from 0.3, the overall error sits around 1.7 % at the median and 15 % at the 95th percentile. The aim is 1.5 % and 10 %.

Bring the small-particle error closer to that aim without losing accuracy on larger particles or in the other measures. Tighten the accuracy test's bounds so that a step back is caught. Check the result on a second random seed as well, so the figures are not tuned to a single sample.

Today `measureOnHull` computes `fromHull` as the hull diameter plus the two cap gaps. `momentLength` gives `fromMoments` as 4 sqrt(l + 1/12), where l is the largest eigenvalue of the covariance of the row-filled pixels. The feret max blends the two with weight 1/(1 + r²), where r = fromHull / kFeretBlendLength. For large particles the hull term dominates and is good. For small ones the blend leans on both, and both ignore the overall shape: how far a particle's true extent reaches past the pixel centres depends on whether it has corners.

The row moments can measure that. A uniform ellipse with covariance eigenvalues l1 and l2 has area 4π sqrt(l1 l2). A cornered shape covers less area than the ellipse with the same moments: a rectangle comes to about π/3 of its own area. So I define a deficit as 1 − n / (4π sqrt(l1 l2)) − 1/n, with 1/12 folded into each eigenvalue. It is near zero for rounded particles and positive for angular ones. Those angular ones are where the hull from pixel centres falls short along the diagonal.

I will keep the blend's structure and correct only its hull arm. I add a fixed `kFeretEndOffset` for the bias common to all shapes, plus `kFeretCornerGap` scaled by deficit / `kFeretCornerDeficit` and clamped to [0, 1]. Retuning `kFeretBlendLength` alone would trade accuracy between bands rather than remove a shape-dependent bias. Correcting the moment arm would be weakest at large sizes, where it carries no weight.

This means `momentLength` must become `rowMoments`, returning the count and both eigenvalues with 1/12 already added. The moment length is then just 4 sqrt(largest). I put `max(0, …)` guards on each eigenvalue so rounding cannot drive one negative before the square root.

Edge cases:
- A single pixel has n = 1 and both eigenvalues 1/12, so the deficit is strongly negative and the clamp takes it to zero.
- The 1/n term is there for these tiny counts, where the plain ratio is noisy.
- Because each eigenvalue has 1/12 added, the product under the square root is never zero.

The clamp must hold at both ends, so a very elongated or hollow-looking row fill cannot add more than one full corner gap.

On the test side, the literal reference can no longer blend outside the function, because the corner term needs the moments. `literalMomentLength` therefore becomes `literalFeretMax`. It takes the diameter plus both cap gaps and does everything else from the pixels it enumerates one by one, starting cxx and cyy at 1/12 to match the engine. Writing the clamp as max then min checks that form against the engine's `std::clamp` independently. The comparison must come within 1e-4 for at least one hull diameter pair that ties.

`AccuracyOnRenderedShapes` runs a second seed, 31337, next to 90210, and prints the seed so the two runs can be told apart. The overall bounds go from 0.02 to 0.017 at the median and from 0.17 to 0.15 at the 95th percentile. The bounds over 20 px, and those for ECD, perimeter and feret min, stay where they are so a gain on small particles cannot hide a loss elsewhere. The comment will say that no estimator from the pixels alone gets under about 1.5 % and 11.5 % for aspects from 0.3, pointing to `DISABLED_FeretOracleOnSmallParticles`. Whether that test's wording needs touching still needs a look.